Wine commands sometimes fail with "wine client error" before doing anything. This happens when a command meets the session's wine server just as it is shutting down, which is more common on a busy machine. Such a failure is spurious. Commands should recover from it instead of reporting a failure the user never caused.

Right now `run` builds the command with output redirected to `log_`, calls `std::system` once, reads the log into `output`, and returns whether the status was zero. The server lingers for a moment after the session's last process. So a command that starts while it is going away fails with "wine client error" in its output, without having run at all. That is a race, not a real error, so retrying is the right response. The retry should happen in a fresh session, and `restart()` already ends the session so the next command starts a new one.

I'll loop: run the command, read the log, and return if it succeeded, if the output lacks that message, or on the third attempt. Otherwise I call `restart()` and try again. The attempt cap keeps a persistent client error from looping forever. Genuine failures still return at once with wine's message in `output`. A test should show a client-error failure retried and then succeeding, and a plain failure not retried.